The canvas cannot copy another bitmap onto its own bitmap only where a region allows. Today a caller has to copy the whole bitmap, or build a clip region, or loop over the region's rectangles with one area copy per rectangle. That is slow for regions made of many small boxes, such as damage or mask regions. The wanted result is a single call on the canvas that copies pixels from a same-coordinate source bitmap, limited to the given region and to any active clip. Pixels outside the region stay untouched.

At present TCanvas has whole-area copies such as StretchDraw, which goes through CopyArea, and rectangle fills. Nothing takes a TRegion as the mask for a plain pixel copy from another TBitmap at the same coordinates. Routing each region box through CopyArea would pay setup cost per box and probably handle scaling that is not needed here, since the source and destination coordinates match. So I copy rows directly with memcpy from bitmap.PixelRow(y) into owner_.PixelRow(y). I am assuming 4 bytes per pixel, as the uint32_t rows suggest.

I avoid copying or intersecting the region in general, because a region with many boxes would make that costly. The one exception is an active clip_: I combine it with RGN_AND into a temporary, since clips are rare in drawing. The copy is bounded by the smaller width and height of the two bitmaps, and I intersect that with the region's bounds to exit early. The work is split with ForEachBand over the rows of those bounds, weighted by area, so each band of rows probably runs in parallel. Inside a band, I skip the pixman boxes whose y2 lies at or above the band top. Then I walk the region's y-bands: runs of boxes that share a y1, and in pixman they also share y2. Each run is clamped to the band's rows. Each box's x range is clamped to zero and to the width, so a negative or oversized box cannot reach past a row.

Edge cases: drawing a bitmap onto itself is a no-op and returns at once. Empty regions and regions outside the bitmap return early. Callers and the header declaration still need updating. Tests should pin down several things: pixels outside the region stay unchanged, the clip is honoured, bitmaps of different sizes are handled, regions with negative coordinates are handled, and a region of many bands gives the same result as copying box by box.